The demo's screenshot mode can only capture one scene: every camera connected and grabbing, in English, with a fixed wait. I need screenshots of other states for the documentation and for reviewing translations. These include the idle first screen with nothing connected, the Chinese UI, the pixel read-out, a host-pushed frame, cameras being released, and a hover state such as a tooltip. I also need a series of screenshots that walks through the area-scan pane's histogram. Each of these should be reachable from the command line, with a configurable capture time, so the images can be regenerated without clicking.

Today `main` registers the layout, live, screenshot and save options. After showing the window it applies the layout. If either live or screenshot is set, it calls `connectAll(true)` straight away. The grab fires after 4000 ms when save is set and 2500 ms otherwise. That leaves no path to a screenshot without connected cameras and none to a non-English screen. There is also no way to trigger the window's other features first, or to control when the picture is taken.

The window is gaining the methods these scenarios need: `selectLanguage`, `setPixelReadoutVisible`, a now-public `pushTestFrame` and `disconnectAll`. So the entry point mostly has to map options onto them. I will add language (taking LANG), readout, push, release-after (taking MS, firing `disconnectAll` through a single-shot timer), idle and delay. Delay defaults to "2500", matching the old non-save wait. It replaces the save-dependent choice, so a save screenshot that wants the longer wait now has to pass the delay explicitly. Dropping the special case keeps the capture time in one place. I will say so in the option text where it helps.

Connecting needs more care. With a language switch, the viewer's retranslation has to land before the cameras connect. Otherwise the first status messages come out in the old language. So I defer `connectAll` by 500 ms when language is given and by 0 otherwise. I do not call it inline. Connecting now happens for live, for the histogram tour, or for a screenshot unless idle is set. Idle only means something alongside screenshot, which the help text says.

For hover I considered moving the real cursor with `QCursor::setPos`. That depends on the platform and does nothing useful offscreen. Instead, about 300 ms before the capture (clamped at zero with `std::max`), I find the deepest child under the window point with `childAt`. I map the point into that child and send it a synthetic `QMouseEvent` of type MouseMove. That is enough to drive the pixel read-out and hover highlights. If the argument does not split into exactly two parts, I skip it. If no child sits at the point, nothing is sent. Non-numeric parts turn into 0 through `toInt`, which is acceptable for a demo tool.

The histogram walk-through is more than one capture. It needs steps, waits and several files, so it belongs in its own object rather than in more lambdas in `main`. A `HistogramTour`, parented to the window and given the output directory, starts after 2500 ms, once the cameras have connected and produced frames. Because the window parents it, its lifetime follows the window. That class and its file still have to be written, and the new includes (`QMouseEvent`, `<algorithm>`, the tour header) go at the top.

To check this, I will confirm a few things. The plain screenshot call should still connect and capture at 2500 ms. With idle, the image should show the hint box and no bound cameras. With `--language zh_CN`, the connection messages should be in Chinese. Release-after should leave every item unticked by capture time. A hover point over an image pane with readout on should fill the status-bar pixel label. With save, the capture time should follow delay rather than a built-in value.